A cancellation the tax authority owes is kept as a pending outcome, but that record is assembled by hand with its own settle callback. An owed step should be kept one way only, be settled at the note's next move by its declared kind, and never be kept under an undeclared kind.

Today cancelamentoDevidoGuardar fills a Db::Pendente field by field. It sets oQue, enviado, documento, a Leitura over Tipo{kCancelamento, parametros}, and acertarNoProximo = true. For conferir it sets a lambda that calls cancelamentoAcertar(parametros) directly. So the settling for this pending bypasses the declared kind, even though the Leitura already names that kind. Nothing checks that kCancelamento is actually declared. Any other owed step would have to copy the same recipe and could drift from it.

I'm giving Db one entry point for this. It refuses an undeclared kind with a logic_error, builds the same Pendente, and takes conferir from conferirDe over the leitura, so the kind registry settles it like other pendings. Keeping the hand-built lambda would leave two settling paths. The header comment will state that such a step settles at the record's next move, never at program start.

Cancellation settling probably now goes through the kind declared via DB_CONFERENCIA_TIPO("fiscal.nota.cancelamento", ...). I still need to check that cancelamentoAcertar is wired there, since this function will no longer call it. A test should pin down that the kept pending has acertarNoProximo set and settles through the kind on the note's next move. It should also check that passing an undeclared kind throws.